Saving a banner from the GUI gives no control over how the file is encoded. JPEG is always written at the classic fixed settings, and WebP has no lossy/lossless choice. Users want encoder choices in the save dialog: JPEG quality, progressive, optimized coding and chroma subsampling; WebP quality and lossless; and conversion to sRGB. Only the controls that fit the format set by the typed name should be active. The chosen values should be written into the file and offered again at the next save, including the save-all dialog, so someone tuning file size does not have to re-enter them each time.

Today the save path in the GUI goes through TSavePictureDialog. The test fixture replaces it with a hook that records the offered file name and filter index, then sets the typed name and filter. The dialog carries no encoder settings, so whatever the name settles on is written with fixed defaults. JPEG comes out at quality 100, which the existing checks compare against with EncodeJpeg(Banner, 100). The command line is gaining --quality, --progressive, --optimize, --chroma and --webp-lossless, and there is a TExportOptions struct that EncodeBanner and the batch writer accept. The GUI is the piece that has no way to reach those settings.

The plan is to give the save dialog an Options member of type TExportOptions. The real QFileDialog gets an options area, a TExportOptionsBox group box, added to it. That box has named child widgets: JpegQuality, Progressive, OptimizeCoding, Chroma, WebpQuality, WebpLossless and ConvertToSrgb. It keeps itself consistent through SetFormat and UpdateEnabled, and its Options() returns the struct with the settled format. The dialog has to call SetFormat whenever the file-name edit changes. That way the box follows the typed extension rather than only the filter, because a user typing "typed.webp" expects WebP controls. I'd rather reuse the one box in both the hooked and the real dialog than add separate fields, so the same struct flows from the dialog into the encoder unchanged.

Persistence belongs on the main form. form1 probably keeps an ExportOptions1 object, and the test reads its WebpQuality(). After a confirmed save it stores the dialog's options, and the next save dialog and TSaveAllDialog start from them. The first save must offer TExportOptions{} exactly, the classic choices, so nothing changes for users who never touch the box. A cancelled dialog should not overwrite the stored options. In the hook that means recording OfferedOptions only after Confirm.

Edge cases. Only settings relevant to the format reach the encoder: JPEG ignores the WebP fields, and lossless WebP takes no quality, so WebpQuality is disabled while lossless is checked. BMP and PNG take no quality at all, so both quality boxes should be disabled. The format in the saved options should come from the name, not from what was last chosen. Otherwise a JPEG save followed by a .webp name would carry the wrong Format. ConvertToSrgb applies to every format, so it stays enabled.

The fixture needs a Chosen optional that the hook applies to the dialog, and an OfferedOptions vector. I also need a test that drives the real QFileDialog through WaitForModalDialog. It has to find the widgets by object name and type a .webp name. Then it checks the enabled states, sets quality 30 and toggles lossless on and off. It accepts, and compares the file byte for byte with EncodeBanner using Format Webp and WebpQuality 30, checking the "VP8 " chunk tag for lossy. If the options area is missing, the test has to reject the dialog before failing, or the modal loop hangs.

The hooked test should pin several things. The JPEG written at quality 40, progressive, 4:4:4 must have an SOF2 marker (0xC2) and luma sampling 1, and be under half the size of the quality-100 encode. A following .webp save with lossless must carry a VP8L chunk and decode exactly to the banner. The save-all dialog, opened after a cut-and-store, must be offered quality 40 and lossless. The includes need sorting as well, since several are being added.